Every matching file, meaning one the copier leaves alone because source and target agree, builds a log entry (2243). The log only keeps that entry when it is set to keep every message, so most runs build one per file for nothing. The entry should be built only when the log keeps everything, and the matching-done counter must still count every file.

Right now MatchingFile counts the file toward bvxCopyCounter::MatchingDone and then always calls Log with message 2243. That call carries both paths and both times. Unless the log keeps all messages, the entry is dropped, so the work is wasted once per unchanged file, and unchanged files are the bulk of most runs. I'll give the copier a way to ask about the log's setting: a new bvxCopierOption::LogAllMessages, answered by the run's option lookup from options.LogAllMessages. Then I'll guard the Log call with it. The count stays outside the guard. I'm putting the check on the caller side instead of inside Log because the cost is in building the arguments. Whether other message numbers should be gated the same way still needs a look.

The test should run MatchingFile twice on two identical four-byte files. With no options, message 2243 should not be logged at all. With LogAllMessages on, it should be logged exactly once. Across both calls the MatchingDone counter should reach 2 files and 8 bytes.